The timing benchmarks wait for database work by blocking directly: `db.runAndWait` for setup jobs, and `waitForFinished()` or `.result()` on repository futures. If completion depends on the main thread's event loop, these waits can stall, or can time something other than what a screen actually waits for. All benchmarks should wait in one shared way that lets completion arrive the way it does in the app, so the numbers stay trustworthy and the programs always finish.

Today the team benchmark seeds data through `db.runAndWait` in `fillTeam`. Its measured lambdas then block on the futures from `team.staff()`, `timeCards`, `workedHours` and `openCard`, calling `waitForFinished()` and then reading `.result()`. Nothing runs events while the benchmark sits in those calls. The program has a `QCoreApplication`, and the repositories probably hand results or follow-up steps back through it. A plain blocking wait therefore risks hanging, or it skips the part of the cost the UI really pays. The expenses, collections and bulk benchmarks have the same problem, so I want one helper header under support that all of them include. A local fix in each file would drift apart.

The helper needs three forms. The first runs a job on the database and returns its value, and it also has to work for lambdas that return nothing, since the other benchmarks pass void jobs. The second waits on a future that may be a named local or a temporary straight from the repository call. The third waits and then returns the result, for the places that used `.result()`. The size check after `waitForJob(worked)` still reads `.result()` from `staffList`, `cards` and `worked`. I should make sure those are complete by then, or wait on each of them, and not rely only on `worked`. A run should show the same rows and the same "unexpected sizes" check, and the program should not hang at any wait.